The file-access code repeats the same chmod call and errno-to-message handling at the end of both giveFileAccess and limitFileAccess on Unix. The two copies could drift apart in how they report a failure. I want a single place that applies a permission mode and turns a failure into the error text. Behaviour and the returned messages should stay exactly as they are today.

Today both giveFileAccess and limitFileAccess, under Q_OS_UNIX, end with the same three lines. They call ::chmod on the encoded path. On failure they call failWith with the strerror text of errno, and otherwise they return true. The only difference is the mode each one passes. giveFileAccess passes access.mode after any owner change. limitFileAccess passes a mode it has already masked with ~0070u when the group change fails. I will move this into a small helper in the anonymous namespace next to failWith. It takes the path, the mode as unsigned, and the error pointer, and both functions end with a call to it.

The helper has to be wrapped in Q_OS_UNIX too. Otherwise non-Unix builds would see ::chmod and mode_t. It must read errno right after chmod, as the current code does, so nothing can overwrite it before strerror. The order stays the same: chmod runs after the owner change, because that change may clear bits. There is no new behaviour to test. The existing tests of both functions, on success and on a chmod failure that fills the error string, should pass unchanged.